The benchmark and timing harnesses run with the C library's default memory behaviour, but the real programs don't. Freed memory goes back to the system and is faulted in again on the next extraction, so timings don't reflect what users see. The harnesses should allocate memory the way the programs do.

This harness sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then times the data layer for a number of runs (five by default). It leaves glibc's malloc at its default settings. The programs themselves now call sys::keepFreedMemory first thing. With glibc, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Under the defaults, the list of some ten thousand patients that is built and freed at each extraction gets handed back to the system, and the next run pays for faulting those pages in again. A benchmark that skips this setting measures a cost the programs no longer have.

So I call sys::keepFreedMemory before QApplication is constructed, the same way the programs do, and include platform/sys/program.h. It has to come before any allocation of note, so that Qt's own setup already uses the same heap settings. On C libraries without these settings the call does nothing, so the harness still builds and runs there. The sibling harnesses, including the Google Benchmark one, the JetDB2CSV harness, and the route-fee and gazetteer checks, need the same call so that all timings are comparable. A useful check is that per-run timings after the first stay steady rather than repeating the page-fault cost.